The WriteFileSafely test fails when run as a normal user. It stages a temporary-named file owned by another user with chown, and only root may do that. The test should pass for non-root users too, and still check the foreign-owned case when run as root.

On non-Windows builds the test stages two files named like temporaries that the sweep has to leave alone. One is a FIFO made with mkfifo, and the sweep must not block on it. The other is ".kelvara-00000000000000bb.tmp", written with Put and then chowned to uid and gid 12345. That chown sits behind ASSERT_EQ, so for an unprivileged user it returns EPERM and the whole test aborts before any of the write or sweep checks run. The fix is to stage the foreign-owned file only when geteuid() is 0. The FIFO stays unconditional because any user can create one.

Since `before` is taken from Names(folder.path()) after staging, the later comparison probably adapts to whether the file exists. That still needs a check. As root the coverage stays the same. Skipping the whole test for non-root users would lose far more, so I won't do that.